Several test sources have lines that run past the project's line length limit. The long lines are QStringLiteral JSON fixtures, nested qobject_cast/viewWithTag lookups, QCOMPARE calls and qFail calls. Because of them, the files do not match what the project's formatter produces, and a formatting check or reformat-on-save keeps flagging or rewriting them. The wanted result is every such line rewrapped to fit, in the formatter's own style, with no change to what any test does. This keeps formatting noise out of later reviews.

This is a formatting-only job across the test sources. In this file there are four spots that overflow. The first is the row template appended in the loop inside bulletinList. The second is the titleOf helper, which nests qobject_cast around TableViewCell::viewWithTag around cellForRowAtIndexPath. The third is the two lookups and the image QCOMPARE in the row-appearance test. The fourth is the list of hostile rows passed to bulletinList in hostileBulletins. The other test files have the same problem: long assignments, QTest::newRow chains, brace initialisers, and qFail calls with __FILE__ and __LINE__.

The cause is only width. Each statement was written on one line, and these expressions are long: deep call chains, JSON carried as string literals, and Chinese text inside the literals. Nothing about the logic is wrong. I want the files to reach the state the formatter would leave them in. That way a formatting run becomes a no-op and stops producing unrelated churn in later reviews.

I could wrap these by hand in whatever style reads best. I prefer to follow the formatter's conventions so the result stays stable. For an expression that does not fit, I break after the opening parenthesis and indent the arguments one level. For a long initialiser, I break before the `=`. A chained `.arg(i)` goes on its own continuation line. For QCOMPARE, both arguments move to the next line together. In hostileBulletins, the braced list becomes the first argument on a new line, and the trailing 0 stays on its own line. If I hand-tune the wrapping differently, the next formatter run would just undo it.

String literals need the most care. In this file I do not split any literal. The third hostile row's QStringLiteral is too long to sit after the brace, so its literal moves onto its own line, and `.arg(QString(1800000, QLatin1Char('7')))` continues below it. The \u202E and \u2067/\u2069 escapes in the other two rows must stay exactly as they are, because those rows are the point of the test. Elsewhere, one plain char literal for the nearby-stations body gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes served stay the same. I still need to check that the split does not land inside a multi-byte UTF-8 sequence or an escape. Splitting between "113路;" and "20路" is fine.

Nothing else has to change. No identifiers, values, tags (1000, 3000, 6000), index paths or expected colours move. The geometry check against 320 - 15 keeps its numbers. The project's formatter configuration presumably already sets the limit. I should confirm these files are not excluded from it, and probably reformat any other test file that still overflows in the same pass.

For verification, a test should pin down that nothing changed in behaviour. The suites should compile and pass just as they did before. Running the formatter over the touched files afterwards should report no differences, which proves the wrapping matches its output. For the split JSON literal, the existing test that parses the station replies already checks that the concatenated body is still valid and unchanged.